The regular-file helpers report failure in two ways. openRegularFile returns -1 and readRegularFile returns false, and both fill a separate error string while readRegularFile also fills an out-parameter. Callers have to juggle both. Both helpers should instead return their result or a failure with its reason, in the same shape the other platform helpers are moving to.

Right now openRegularFile hands back a descriptor or -1 and writes the reason into a caller-supplied string. readRegularFile clears and fills a bytes out-parameter, returns false on trouble and sets error. On a read error or an oversize file it clears bytes again. I want both to return a Result from platform/Result.h: Result<int> for the open, Result<std::string> for the read. The lock folder, private-folder, anonymous file and dynamic library helpers are getting the same treatment, so one pattern beats an ad-hoc pair or optional.

Where errno matters I carry it in the Failure. For the read path I save errno before close(), because close can clobber it. The "too large" message is built in two places, before reading and after reading past maxBytes, so one small lambda should produce it. The header comment should also say the descriptor is the caller's to close. Every caller of these two functions still needs updating and probably needs a look. A test should check that a directory or FIFO fails with "is not a regular file", that an oversize file fails, and that the content comes back intact.